The command-line tests run the built executable through a hand-made popen/pclose helper with POSIX wait macros, so they do not build on Windows. That helper also takes its arguments as one shell string, which is why an empty mode word has to be written as a quoted token. The Windows port needs these tests to compile and run there, with the same expected statuses and output as on Linux. Arguments should be passed as a list. The one test that depends on a shell's memory limit should run only on POSIX systems.

Right now this test file has its own helper, RunFpskit. It joins an optional shell prefix, FPSKIT_BINARY and a free-form argument string, adds "2>&1", hands the line to popen and reads everything back. It then decodes pclose's result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. On Windows that header does not exist and the whole file fails to compile. The shell string also forces awkward inputs. To test an empty mode word, the loop passes a literal pair of double quotes so that the shell produces an empty argument. The out-of-memory test builds a "cd '…' && ulimit -v 262144 && " prefix by hand, with the directory inside single quotes.

The project already has a shared RunTool in the support code. It takes a binary, a vector of arguments (each quoted for the shell) and an optional working directory, and returns a ToolRun with the status and the combined output. Using it here removes the duplicate helper and the wait macros, and it gives one place to handle platform differences. I am also widening RunTool's contract so that it can run a program on the PATH, not only FPSKIT_BINARY, and so that it turns the Windows console's CR LF line ends back into LF. Without that, the exact comparisons against kUsage and "\nWRONG MODE\n\n" would fail on Windows for a reason unrelated to the tool. I could instead keep a local helper and fill it with #ifdefs, but that would duplicate quoting and status logic that the shared helper already owns.

With arguments as a vector, each test states exactly what the process receives. The too-few-arguments case becomes an empty vector and a vector holding "unfps". The empty mode word becomes an actual empty string, which RunTool's quoting should pass as an empty argument. I need to check that its quoting really preserves an empty element on both platforms. Otherwise that case turns into "no mode" and gets the usage text instead of WRONG MODE. A vector cannot be streamed into a gtest failure message directly, so the too-few-arguments loop reports arguments.size(), which is enough to tell its two cases apart.

The out-of-memory test is inherently POSIX, because the limit comes from the shell's ulimit. It also calls truncate, which is why unistd.h stays behind a non-Windows guard. I am wrapping the whole test in #ifndef _WIN32 and keeping the existing AddressSanitizer skip inside it. To keep the ulimit in the same process that runs the binary, I run "sh" through RunTool with "-c", a script that sets "ulimit -v 262144" and then execs "$0" with "uncht big.cht", and FPSKIT_BINARY as the argument that becomes $0. Passing the binary as $0 instead of splicing it into the script avoids a second layer of quoting, and exec makes the exit status the tool's own. The temp directory goes in as RunTool's directory argument, so the hand-written cd is no longer needed. This is also why RunTool has to accept a program other than FPSKIT_BINARY.

Outside this file, a TLZC test that shells out to xz through a POSIX shell needs a skip on Windows. The platform and file layers grow Windows implementations, with their own tests for 64-bit positions and read-only attributes, but none of that affects this file's logic.

The expectations in this file stay the same and are what pins behaviour down. Statuses are 255 for too few arguments, 0 for help and version, 2 for a wrong mode and 1 for a mode that reaches a tool on a missing file. The output must match kUsage, the WRONG MODE text or the version line exactly. In the POSIX-only test, the output must be exactly "\nERROR: out of memory\n" and the directory must still hold only big.cht.